The settings dialog and the authoring window still use widget member names carried over from the form designer: EdtExe, Button2, Button3, Memo1, StatusBar1. These names say nothing about what each widget does, so tests that drive the dialog are hard to read and hard to maintain. Give the widgets names that describe their role, and update every test that reaches into them so the suite still builds and passes.

In this test the settings callback types into TForm2's distribution-file box and then either closes the form or clicks the cancel button. In the accepting test it types the patch path and clicks OK. The authoring callback then reads TForm1's log memo and its status bar text, along with caption, centre offset and whether zelfin.dat exists. Today all of these go through EdtExe, Button3, Button2, Memo1 and StatusBar1. Once the forms rename those members, this file stops compiling. So I switch to distributionFileEdit, cancelButton, okButton, logView and instructionLine. The calls on them stay the same: setText, mouseClick, toPlainText and SimpleText.

The other UI tests, the settings-dialog scene and the screenshot test, need the same renames. They also no longer call form1.SetSettingsDialog, which suggests the forms are being rewired in the same piece of work. I'm not touching that here, but it still needs a look in the form headers. Nothing this test checks should change. The close-versus-cancel rows, the caption, the log text, the status text and the check that the data file exists should all give what they give today. A clean build plus an unchanged pass is the check I need.